When a label's text has already been shaped for one pixel size of a font, measuring the same text in that font at another size on the same device shapes it again from scratch. Document-size measurements of labels do this repeatedly, and the repeated shaping is wasted work whenever the glyphs' widths at the new size follow directly from the font's own per-glyph advances. Measuring should reuse an earlier shaping where that provably gives exactly the width the text layout would give, and otherwise fall back to shaping as today.

Today `Conformador::avance(texto)` always runs the text through HarfBuzz for its own size, and `conformable` only decides whether the result can stand in for Qt's layout. The glyph sequence HarfBuzz picks for a face depends on the face and plan, not on the size. When no positioning step moved anything, each glyph's advance is just the engine's advance for that glyph, which `Fuente::avance` already gives at any size. In that case the second shaping only re-derives a sum I could compute directly from the glyph ids.

The hard part is knowing when "no positioning step moved anything" really holds. Seeing that positions match the engine's advances at one size is not enough, because a GPOS lookup could apply with values that round to zero here but not at another size. So I ask the plan which GPOS lookups it would run and collect their input glyphs into a set. A text qualifies only if none of its glyphs is in that set, every glyph has a nonzero advance equal to `f.avance`, and no glyph has an x or y offset. Other positioning sources can't be inspected that way, so kerx, trak or morx tables rule a face out entirely. A legacy kern table also rules it out, unless GPOS has its own 'kern' feature and the script is one where HarfBuzz then ignores the old table. I limit that exception to Latin, Greek, Cyrillic, Common and Han and keep the rest conservative. A face with no GPOS at all yields a null set too, so it is never derived from.

Collecting lookups and glyphs per call would cost more than it saves. I cache the result in `CarasHarfBuzz`, keyed by the shape plan, which I take a reference on. The cache is cleared once it holds 64 plans. The plan records must be declared after `m_caras` so they are destroyed first.

Each shaper remembers its last qualifying text: the text, its script and direction, its face and its glyph ids. It records this in `conformable` only once the text is accepted, and clears it when an accepted text does not qualify. A new `avanceDesde(texto, otro)` then checks several things before using another size's record: the text matches, the paragraph direction and kerning setting agree, and this shaper has a class for that script and direction in the taken state. That class must also use the same `hb_face_t`. It sums this size's engine advances for the recorded glyphs. As in `conformable`, a fractional advance makes it give up while it is still unknown whether this size rounds. When rounding is known to apply, it sums rounded advances instead.

Outside this file, the header declares the new pieces. The font tables need a way to hand out a shaper as a shared pointer so it outlives a clearing of the tables. `medidaDocumento` gains an optional shaper to derive from, trying `avanceDesde` first and `avance` after. Which shaper callers pass there probably still needs a look.

A test should shape a set of texts at many pixel sizes, from 5 up to 1000 and including neighbours like 31/32/33. Every derived advance must equal what that size's own shaping and layout give. Latin, Greek and Cyrillic in several families and weights, and CJK, should derive at least some advances. Arabic, Devanagari and Thai should derive none. So should a font whose digits are shaped in context, since that is exactly the case the lookup-glyph check must catch.